Every network pipeline kind (datalink, mgmt, the small kinds, the default) keeps its own table bookkeeping and binds to a bare vswitchd switch. The OVS adapter cannot treat these objects as its pipelines. When it rebuilds a bridge it read back, it has no registry-driven way to recreate the right kind from the stored row and attach it to the bridge's switch. NAT flow dumps also make callers pass the facade and switch by hand. Pipelines should be real adapter pipelines that live on the switch they are applied to, with one shared copy of the table layout logic.

Today the pipelines base class `Topology` in this file owns a fixed array of tables. `AddTable` throws for numbers at or past `kTableCount` and renames an existing slot. `Table` and `Tables` read the array, and `Reset` clears it. `Apply` stores the switch, rebinds each table and registers any table the switch reports as `ErrTableNotFound`. `Flows` walks the slots in index order and collects each table's sorted entries. None of this is tied to the adapter's notion of a pipeline. So the benchmark needs a hand-written `BenchSwitch`, and a rebuild has to call `restorePipeline` on the default kind directly.

I want the table layout and binding to live once, in the adapter's `Topology`. Here I keep a thin `Frame` on top of it. Each kind then inherits from both `Frame` and `adapter::ovs::Pipeline`, overriding `ID`, `Type`, `Version`, `Model` and `Apply`. `Apply` now takes an `adapter::ovs::Switch&`, and datalink forwards `&sw` to `Topology::Apply`. I could leave the duplicate array in place and only add the interface, but then two copies of the table state could drift apart. `Frame::AddTable` delegates to the base and returns `Table(number)`, so callers still get the shared pointer whatever the base returns. `Flows` goes through the `Tables` visitor, returning true each time so every table is visited. This should keep the index-ascending order, but that depends on the adapter's `Tables` and still needs a look. The same goes for the range check and its "outside the pipeline's 0 to 253" message, which must carry over to the base.

Other files have to follow. The kind headers need the new base classes and overrides. The datalink `Dump*Flows` and `dumpNatFlows` drop their facade and switch parameters and read the bound bridge, failing with "pipeline is not applied to switch" before `Apply`. The benchmark calls `RegisterPipelines`, builds from the row with `buildPipeline` and applies to a real `Switch`. Tests should check that the flow count and order from `Flows` are unchanged for the default pipeline. They should also check that an out-of-range table number still throws, and that NAT dumps fail cleanly on an unapplied pipeline.